When a serial port operation fails, the backends report only true or false. The cause is left in errno or GetLastError, or sits in a separate hang-up error code that callers have to ask for through its own accessor. Callers cannot tell a timeout from a cancellation from a real failure, and the system's message text is lost unless someone fetches it right away. Each port call should report its outcome, the system error code and the system's text together, in the same way on Win32 and POSIX.

Today the Win32 backend returns bool from Open, SetTimeouts, SetEventMask, SetQueueSizes, ReadLineSettings, WriteLineSettings, Write and WriteSome. Callers then have to read the thread's last error before anything else overwrites it. On top of that there is a hangUpError member, exposed through HangUpError(), which Open resets along with lostError. The POSIX backend does the same with errno, even setting errno by hand for ENOTTY and EINVAL just so the caller can see a reason. The failure and its cause travel separately, so they can drift apart.

I am replacing the bool returns with a result value that carries an outcome (done, timed out, cancelled, failed), the raw code and the system text. Each backend gets exactly one function that turns its native code into that value. On Win32, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT map to timed out and ERROR_OPERATION_ABORTED maps to cancelled. On POSIX, ETIMEDOUT and ECANCELED map the same way. Keeping one mapping per backend, instead of scattering checks at every call site, is what keeps the two platforms consistent. Since the result now carries the hang-up cause, HangUpError() and hangUpError go away. I am leaving Read, WaitForData and ModemStatus as they are. Read already has ReadResult, and lostError stays as the record for Read. While I am in here, I am also checking the shared event and modem bit constants against the EV_ and MS_ values with static_asserts.

Every caller of these methods and of HangUpError() needs a look so it uses Ok() and the carried code. A test should pin down that an open of a missing port returns Failed with a nonzero code and non-empty text, that timeout codes map to TimedOut, that aborted codes map to Cancelled, and that success gives Done with code 0.